When a search runs over a disk image that has become damaged, for example a truncated D-Info.nvi file, the user is not clearly told what went wrong. Searching a place that does not exist, such as D:\nowhere, is not clearly reported either. In both cases the search should end with exactly one message. For a damaged image the message should read "The disk image of D: is damaged. Refresh it to search it again." and also appear in the status bar. For a missing place the message should name the place. Separately, pressing Backspace in the search box while results are shown should clear the results and leave no search running.

The search panel tests already build an image of D with BuildImageOfD and run searches through SearchAndWait. They also check prompts through prompter_.shown. Nothing yet covers what happens when the image file is unreadable or the starting place is missing. From the user's side the outcome is probably silence, or a generic empty result that reads the same as "nothing matched". That is misleading: a damaged image needs a refresh, and a missing folder needs a different path.

The user should get one explicit message in each case. For the damaged image I want the exact sentence, shown once through the prompter and mirrored in the status bar, so it is still visible after the dialog closes. The window title should keep its usual "Image contains no items named like report" form, so the title logic itself stays untouched. A search that cannot read the image should not also fail silently or report twice. That is why I compare the prompt count to exactly one rather than just checking that a prompt appears. Damaging the image by cutting 10 bytes off D-Info.nvi with resize_file is a realistic kind of corruption and is simple to reproduce.

For the missing place I drive the window with Run("find", "D:\\nowhere") and wait on SearchFinished. The search must still finish rather than hang, so the finished signal is the sync point. I only require that the message mentions "nowhere", not its full wording, plus an empty model. The code that reports this needs a look to confirm it produces a single prompt and fires SearchFinished on that path. I clear prompter_.shown between the two cases so the counts stay independent.

The typing test gains a Backspace case. After results for "report" are shown, deleting one character should leave the text "repor", an empty model and Searching() false. Editing the query over existing results should clear them rather than start another search. This pins down that the stale results do not linger and that no search is left running. QStatusBar needs to be included for the status bar check.